Charts can now name their key with marks such as [KEY=Eb], [KEY=F#m] or [KEY=fis-Moll], and a chart can change key partway through. Transposed instrument charts ignore those marks. They guess a single key from all the chords and spell every chord by that guess. After a key change, or when the guess differs from the written key, notes come out with the wrong sharps or flats.

Wanted outcome:
- Written charts follow the stated key, and switch spelling at each key mark.
- A chart without key marks is spelled as it is today.
- A dotted tempo mark shows on the chart as written, with its dot, not as a converted quarter-note figure.

Today `SpellingFor` returns nothing for concert instruments. For any other instrument it runs `KeyOfChart` over `score.allChords` to guess one concert key, derives the shift, moves the key, and stores a single table of twelve names. `ShowChord` uses that table for every chord, or falls back to `DisplayChord` when there is none. Now that `score.keyMarks` holds the chart's own key marks in text order, a single guessed table is wrong. A chart in Eb that modulates to G would keep spelling flats after the change.

I'll turn the spelling into a list of key tables, each with a starting text offset. A lookup by the chord's `textStart` picks the table in force at that chord. The search starts from the second entry, so the first entry covers any offset before it. I also store the first mark with `from` 0: chords written above the first mark, or before the mark in the same heading, are still spelled by that key.

The shift stays one value for the whole chart, taken from `WrittenShift` with `KeyOfScore(score)`. Every chord has to move by the same interval. Only the names should follow the key. Each mark's concert key comes from `KeyOfMark`, which needs `bLettersSeen` to read B/H. `MovedKey` then turns it into the written key. Keys stay empty for concert, so `NamesAt` returns null and chords show as written, as before. With no marks, I add one key at 0 from `KeyOfChart`, which keeps the old result.

The tempo changes alongside this. `scoreTempo` is now always in quarter notes, and a dotted mark is converted. The chart heading should show the number as written, so the layout takes `tempoMark.beats` and a new dotted flag. The renderer will need to draw that flag; that part still needs a look.

Tests should cover:
- a Bb instrument with [KEY=Eb] spelling flats;
- a mid-chart key mark changing spelling exactly at chords after it;
- chords before the first mark following that mark;
- a chart with no marks matching the old guess;
- concert charts staying unchanged;
- a dotted tempo shown with its written number and the dot.